The fake main shell used by page tests drops every print progress report it receives. It also keeps only the latest running flag, so a test cannot tell whether printing was ever started. Page tests need to check that a print run reported its progress and toggled the running state.

Today FakeShell implements IMainShell with an empty PrintProgress, so each (current, total) call is lost. SetPrintRunning only stores the latest value in printRunning. A print that starts and finishes inside one test call leaves the flag false, which looks the same as never starting. Tests can count grid reloads, but they cannot check print progress at all.

I'll record every PrintProgress call, in order, as a pair in a vector. That way a test can check the whole sequence, not just the final values. I'll keep the current flag, renamed to running, and add a sticky runningSeen that becomes true the first time running is set true. A test can then assert that printing started and later stopped. Renaming printRunning means any test that reads it needs updating, which still needs a look. Tests should pin down the exact progress sequence and that both runningSeen and a final false running hold after a print.